The middle-story rooms from DimensionWarpRoom through NewTownRoom (99 to 108) have no builders yet, so they cannot be entered. Several of them spawn enemies centred across the screen while the count stays below a limit, with varying limits, pools and heights. That spawning should be reusable rather than copied into each room.

Room::SpawnUpToFifteenCentred hard-codes one case of a general pattern. It returns once spawnCount reaches 15. Otherwise it picks facing with KitRandom(1) and calls SpawnEnemy on Pool(0) at x = 150 + KitRandom(700), y = 0. The rooms I am wiring up next probably need the same shape with a different limit, pool or y. Some also make several requests in one frame. I could add one more near-copy per room. Instead I am pulling the body out into SpawnCentredWhileBelow(limit, pool, y) and turning the fifteen-enemy method into a one-line call to it, so its behaviour stays the same.

The limit check must stay a strict "below" (return when spawnCount >= limit). Each call must read spawnCount afresh. That way, several requests in the same frame each see the count as the earlier requests left it, and the header comment should say so. The room table entries 99 to 108 then point at BuildRoom for the new room classes, with their header included. A test should pin that SpawnUpToFifteenCentred spawns nothing at 15 and spawns at 14. It should also pin that repeated calls in one frame stop at the limit, with x staying inside the 150 + KitRandom(700) range.